Links whose percent-escapes stand for bytes such as NUL (for example "%00") are refused as malformed and never handed to the desktop, even though they are valid URIs. The check should judge escapes by their form only, because the receiving program gets the text unchanged.

Today well_formed_uri first rejects any raw byte at or below 0x20 and 0x7f, then asks g_uri_is_valid with G_URI_FLAGS_NONE. Without the encoded flag GLib decodes each component while parsing, so an escape that decodes to something it will not hold, such as "%00", probably fails the check. Nothing is ever decoded on its way to the other program, though: the URI goes out as text, so an escaped NUL is just three ordinary characters. Judging the decoded value rejects links that are perfectly well formed.

I am keeping the byte loop as it is and passing G_URI_FLAGS_ENCODED, so GLib leaves escapes as escapes. I rule out G_URI_FLAGS_PARSE_RELAXED: it would loosen the syntax check itself, not just stop decoding. I also rule out decoding or filtering escapes myself, which only repeats the mistake. The comment should say why escapes are not decoded. Tests should show that a URI containing "%00" now passes, raw spaces and control characters still fail, and a broken escape such as "%zz" probably still fails. The last one needs checking against GLib's behaviour under this flag.